The Python bindings' column functions accept only a compiled mask. Formatting or parsing a whole column accepts a named format of a locale ("std", "acct", "pct") only by compiling that name's mask once. That is wrong whenever the name resolves per value. A de-CH "std" has a negative mask, so negatives should come out as "CHF-5.00". A pack locale's money format takes the digits and pattern of each amount's currency. Python users should be able to pass a format name wherever a mask goes and get exactly what Locale::format gives per value. They should also be able to format and parse single values by name.

Today format_doubles, format_int64s, format_objects, format_decimal_texts and parse_texts each take a const maskfmt::Mask&. Whatever the Python layer passes has to be a compiled _maskfmt.Mask, and the C++ column calls always go through that one mask. The library now has overloads of format_column, format_decimal_column and parse_column that take a std::string_view format name. They resolve it the way Locale::format does, compile it once when no value changes the mask, and fall back to row-by-row formatting otherwise. The bindings just don't expose them. So any Python caller holding only a name has to pick a mask up front, and it gets the de-CH negatives and ja per-currency money wrong.

I'll have each binding take a py::object for the mask argument and wrap it in a small helper struct holding either a Mask pointer or a name string. If the object is a Python str it is a name. Otherwise I cast it to const Mask&. The pointer is safe because the caller's Python reference keeps the Mask alive for the whole call, including the GIL-released sections. The struct gets a visit(f) template that calls f with either the Mask or a std::string_view of the name. Each call site then becomes a generic lambda around the existing format_column / parse_column call, and overload resolution picks the right library function.

I considered registering two overloads of every binding with pybind11 instead. That doubles the definitions and leaves argument dispatch to pybind's overload order, which gets fiddly with forcecast arrays and optionals. Another option is resolving the name in Python to a mask, but that is exactly the bug, since a single mask can't be right per value. The visitor keeps one entry point per function, and the chunking, validity and error handling stay untouched.

Some edge cases need care. The name string has to outlive the GIL release. It lives in the struct on the binding's stack, so it does. An unknown name makes the library throw maskfmt::Error before any row, and pybind's existing translation should surface that. I still need to check that the error comes through with the unknown_format code. A non-str, non-Mask object fails the cast with a pybind cast error, which is acceptable. In format_chunked the name path re-resolves the fixed mask on every chunk. That is probably cheap compared with formatting, but worth a look.

For single values I'm adding format_named and parse_named. format_named converts the value with number_of under the GIL, then calls locale.format_to without it. parse_named calls maskfmt::parse with the name, locale.key() and a ParseOptions whose strict flag is passed through. The Python wrappers that dispatch between mask and name, along with their docs and type stubs, probably need updating in the package layer too.

Tests should pin down the C++ cases on the Python side. de-CH "std" on [5, -5, -0.001] should give the non-breaking-space positive, "CHF-5.00" and a zero row. int64 and decimal-text columns should take the negative mask, and a null decimal row should stay null. ja "std" over EUR and JPY amounts should match format_named per value. A strict parse by name should read those back with the right currency codes. A built-in locale like de should behave as a single mask, and an unknown name should raise.